The same iconv conversion loop is written out three times in this file: UTF-8 to code points, code points back to UTF-8, and decoding quoted-printable vCalendar values from their declared character set. The copies have already drifted. One skips four bytes on a bad sequence and can move its read pointer past the end of the input. The others skip one. Each handles an unknown character set in its own way. I want one shared conversion so that all three behave the same way. Output for valid and invalid input must not change.

Today each of the three places opens its own iconv descriptor, hands iconv a mutable string, and converts through a 1024-byte buffer until the input is used up. When iconv fails with anything other than E2BIG, each one writes a replacement and skips some bytes. Zeichen_Von_Utf8 turns the UTF-32LE bytes into char32_t inside the loop and writes U+FFFD, skipping one byte. Utf8_Von_Zeichen writes '?' and skips a whole four-byte unit. The quoted-printable path in Qp_Entschluesseln writes the UTF-8 form of U+FFFD and skips one byte. If iconv_open fails, the first two return an empty result, and the third falls back to Utf8_Von_Cp1252.

The only real differences are the two character sets, the replacement and the number of bytes to skip. So I plan one helper that takes "to", "from", the text, a skip count and a replacement string. It returns std::optional<std::string>, empty when iconv does not know one of the sets. The optional matters: returning an empty string would make "unknown character set" look the same as "empty input", and the vCalendar path needs to tell these apart so it can fall back to Windows-1252. The two Unicode helpers just call value_or(""), which keeps their current empty result.

The other option would be to keep UTF-32 decoding inside the shared loop and give it a flag for the byte-to-code-point step. That would bring a Unicode-only concern into the vCalendar path. Instead, the helper always returns raw bytes, and Zeichen_Von_Utf8 assembles the little-endian code points afterwards. Its replacement then has to be the four UTF-32LE bytes of U+FFFD, including two NULs. That means building it as a string_view with an explicit length of 4. A plain literal would be cut off at the first NUL.

While merging, I fix the skip so it is clamped to the bytes that remain and applied the same way to both the pointer and the count. The old Utf8_Von_Zeichen clamped the count but always moved the pointer by four. Since roh is always built from whole code points, this probably never triggered, but the shared version should not depend on that. I also need to look at the errno handling: errno is read right after iconv, and that ordering has to stay.

There is one cost: value_or(Utf8_Von_Cp1252(bytes)) computes the Windows-1252 result even when iconv succeeds. For the short property values vCalendar carries, this seems acceptable next to the simpler code. If it turns out to matter, an explicit check on the optional would avoid it. I also need to check that the file includes <optional> and <algorithm>. std::min is already used, so the second is probably there.

Tests should pin down behaviour that must not change. A stray 0xFF inside otherwise valid UTF-8 should give exactly one U+FFFD and no lost neighbours. A multi-byte sequence cut off at the end of the input should give a replacement rather than hang or drop silently. A char32_t above U+10FFFF or a surrogate should become '?' when going back to UTF-8. Input longer than 1024 bytes of output should come through unchanged across the E2BIG refills. A quoted-printable value with charset=ISO-8859-1 should decode correctly, one with an invalid byte for its charset should get U+FFFD, and one with a made-up charset name should still decode as Windows-1252.